kvxtool has no help and no version output. Running "kvxtool --help" counts as an unknown command, so it prints the short command list to stderr and exits with status 2. A command given "--help" fails as an unknown option. A mistyped command gets the same list with no word about what went wrong.

Wanted:
- "kvxtool --help", "-h" and "help" print a full usage text to stdout and exit 0.
- "kvxtool --version" prints the version.
- "kvxtool COMMAND --help" lists that command's options under its name and summary.
- A mistyped command is named as unknown.
- The exit statuses are documented in the help.

This lets people and scripts learn the tool without reading its source.

Today main treats argv[1] only as a command name to match against kCommands. Anything else, including "--help", falls through to usage(). That function writes "usage: kvxtool COMMAND [OPTIONS]" and the command table to err() and returns 2. When a command runs, it hands its QCommandLineParser to parseArgs. That function calls fail() with the parser's errorText when parsing fails, so an unregistered "--help" ends as a failure. There is no path that writes help to stdout with status 0. The only output when a command is unknown is the bare list.

I'll split the listing into a writeUsage(stream, full) that both paths share. The short form keeps going to err() for the usage error with status 2. The full form goes to out() for "--help", "-h" and "help". The full form adds the "COMMAND --help" and "--version" lines, a one-line description, the global options, and an exit-status line. That exit-status line is a shared constant: 0 done, 1 the command failed or its options are wrong, 2 no known command given. "--version" prints "kvxtool " followed by KVX_VERSION. The GUI entry point also uses that macro. I still need to check that the tool target gets the same definition. An unknown name now produces "kvxtool: unknown command" with the name before the short usage.

For per-command help, I'll register -h/--help once inside parseArgs, so every command gets it without each one declaring it. Qt's own addHelpOption is the obvious alternative. It would also add options such as --help-all, though, and its help text and exit would be Qt's rather than ours. I want the text on out(), under "usage: kvxtool export" rather than the executable name, with the command's summary and our exit statuses. So I'll take parser.helpText(). I'll replace its leading "Usage: \S+" with "usage: kvxtool" plus the command, and insert the summary after the first line. The command and summary come from file-level pointers that main sets just before running the matched command.

Once help is printed, the command must stop with status 0. parseArgs returns a bool, and callers probably treat false as failure. Adding a third outcome would mean touching every command. Instead I'll flush out() and call std::exit(0). Skipping destruction of the QCoreApplication held in main's unique_ptr seems acceptable for a help exit, but the flush must come first. One edge case needs a look: a command that already registers its own -h or --help would now clash with the shared option. The regex is also anchored to the start of the text, so it relies on helpText beginning with "Usage:".

Separately, main now calls kvx::installMessageFilter() before anything else. The GUI entry point does the same once its early help and version checks are done. I still need to check exactly what the filter does to Qt's messages. It should at least not interfere with our own out()/err() text.

Tests should pin down the following:
- "kvxtool --help", "-h" and "help" exit 0, write to stdout, and include every command and the exit-status line.
- "--version" prints the version.
- An unknown name exits 2 with the "unknown command" line on stderr.
- No arguments still gives the short usage with status 2.
- "kvxtool export --help" exits 0, begins "usage: kvxtool export", and carries the export summary.
- A bad option to a command still fails through errorText.